After restoring a backup, any reminder alert that is already open stays on screen. It names a record from the old data, so answering it acts on whatever the restored file holds under that number. Restoring should close those alerts and pop whatever the restored data has due in the seconds they showed for.

Today an alert window holds only RecordID, the text and IsDaily. Once RestoreCommand succeeds in N11Click, the main form just reloads its views. Open alerts survive the restore, and their OK/Delete buttons act on an id that may now belong to a different reminder. Closing the alerts alone would silently drop reminders that the restored data says were due. So each alert needs to remember the second it fell due in. I add a defaulted DueAt to the alert constructor and to ShowAlamAlert, and I widen the scheduler's Alert callback so it passes that second on. The scheduler has already moved past those seconds. Rather than rewind m_last, I give it a Recheck that asks AlamStore.DueAt for each listed second again. Existing callers of the callback, the tests and the benchmark, need the extra parameter.

Edge cases: several alerts can share one second, so each second should be rechecked only once. An alert without a valid DueAt gets closed but nothing is rechecked for it. The alerts must be deleted before the recheck, or new ones would pile on top. A test should back up a reminder, replace it with a different one showing an open alert for the same second, then restore. After that there should be exactly one alert, with id 1 and the restored text.